Several text formats in the tools (PO files, the language table, definition files) each carry their own copy of whitespace trimming and of backslash escape encoding and decoding. The copies have drifted apart. The PO code knows `\r`, the language table does not, and the definition file handles `\0` and keeps the backslash on unknown escapes. I want one shared implementation used everywhere, so a fix lands in one place. PO files must still read and write exactly as they do today, including rejecting malformed quoted strings.

In the PO reader, `Trim` strips " \t\r" from both ends. `Unquote` takes a whole token that must start and end with a double quote and decodes the inside. It accepts the escapes n, t, r, ", and backslash. It fails on an unknown escape, on a backslash that is the last character before the closing quote, and on a bare quote inside. `Quote` is its mirror and escapes ", backslash, newline, tab and CR. The language table and definition file code hold near copies with different rules, which is the real problem.

I'll pull in the shared `Trim.h` and the escape helpers from `data/TwEscapes.h`. `Unquote` keeps its own check for the outer quotes and passes only the inner part to `TwUnescape` with the strict C style. It appends the result only when that returns a value. That makes one small difference: today a failed decode may leave partial text appended to `out`, and afterwards `out` is untouched. Callers probably throw the result away on failure, but I should check. `Quote` becomes the escaped text wrapped in quotes. A flag on the helper picks between the C style and the lenient definition style, because the formats truly differ. One strict decoder would break the game's definition files, which must keep unknown escapes and `\0`.

I still need to confirm that the shared `Trim` strips the same characters and that the C style rejects everything the old loop rejected. That includes a bare inner quote and a trailing lone backslash. A test should round-trip strings containing quotes, backslashes, newlines, tabs and CR. It should also pin each rejection case, and check that a failed `Unquote` returns false.